Some combat orders behave wrongly today. A double-sized unit that is marked as needing room can still be offered for orders when it cannot step forward as one body, because the hexes in front of its two halves are blocked or off its front. A single-hex unit must not be affected by this. Declaring a shock against a hex should record that hex, enlist the combatants and end the unit's orders for the turn. The flank scan should build its search the way the rules describe, flank by flank. The bus handler plumbing also needs tidying.

Right now the only check on whether a Combat unit may be ordered is the one it inherits from VaelUnit::LegalUnits. That check knows nothing about double-sized units. A phalanx with auxWord_ set keeps potentialToBeOrdered_ even when the hex in front of one of its halves is taken. The wanted rule is that such a unit needs two free hexes ahead. One is in front of hex_ and one in front of secondHex_, each across the first side that sidesOf(Sides::Step, facing_) gives. Each must be a real neighbour (not negative), must be in frontHexes_, and must not be occupied on the landscape.

I'll override LegalUnits in Combat. It calls the base first and then does nothing more unless potentialToBeOrdered_, auxWord_, doubleSized_ and landscape_ are all set. That way single-hex units and units without the room mark keep exactly the base result. I collect the qualifying hexes into a list and clear the flag unless there are exactly two of them at hexDistance 1. I also write a debug line saying the unit has no room. The two ahead hexes should always neighbour each other, but the distance check costs little and guards odd geometry. If the list is empty, first and last simply leave their zero defaults, and the count test already rejects that case. I return 0, as the base call's value isn't used here.

Declaring a shock is a separate need. A small declareShock(hex) sets orderHex_, calls AddCombatants, clears potentialToBeOrdered_, sets doneForTurn_ and returns 1. That makes the unit finished for the turn, not just pointed at a target.

scanFlankHexes currently appends both extra facings for every flank hex first. It then hands the full direction list to scanRegion, so every flank's flood fill uses all the directions. The rule is cumulative instead. Each flank adds the two facings beyond it, and its fill uses only what has been added up to that point. So the first flank walked sees just its own two directions, and a later one sees its own plus the earlier ones. To do this without copying code, I'll pull the per-start flood fill out of scanRegion into fillRegion. scanRegion then becomes a loop over it, and scanFlankHexes calls it inside its own loop. Since it no longer goes through scanRegion, scanFlankHexes needs its own landscape_ null check returning -1 and its own debug line. The front and rear scans keep going through scanRegion.

On the handler side, combatOf and the sourceFile tag only wrap a dynamic_cast and an assertion. handlerTarget with the "TQ" tag probably covers the same target check, so I'll use that in onUnitRestoreCohesion and drop the assertion include. onShowHexToMoveTo goes away from this file. Any place that registers it on the bus still needs a look, so nothing refers to a missing function. While touching the file I'll expand the one-line switch cases and if/else, and wrap the long lines.

Tests should pin down several cases. A marked phalanx keeps its order with open ground ahead and loses it once a unit sits ahead of its second half. A marked single-hex unit with a unit directly ahead keeps its order. Clearing auxWord_ restores the phalanx's order. declareShock(705) should return 1 and leave orderHex 705, potentialToBeOrdered 0 and done-this-turn 1. A flank-scan case where only the cumulative direction set reaches an enemy would be worth adding too.